Reading cells out of SQLite result rows is a hot path: a large export or scan calls the per-cell reader many millions of times. Today every read of a cell goes through the statement-level column accessors several times, once for the storage class, then again for the bytes, the text, the double or the integer. Each of those calls repeats the statement's own per-call checks. The cell reader should get the same values at less cost per cell. Every declared kind, including NULL, blob, boolean-text and decimal handling, must keep giving exactly the results it gives now.

Right now readSqliteCell asks the statement for the column's storage class with sqlite3_column_type. Then, depending on the declared FieldKind, it asks again through sqlite3_column_text, sqlite3_column_blob, sqlite3_column_bytes, sqlite3_column_double or sqlite3_column_int64. The helpers textOf, blobOf and storedCell all take the statement and column index and make those calls themselves. So a single text cell costs at least three trips into the statement API: the type, the text pointer and the byte count. Every one of those statement-level column accessors does its own bookkeeping before it reaches the value, and with cells read by the million that adds up.

The cause is simply the repeated entry through the statement. SQLite offers sqlite3_column_value, which hands back the column's sqlite3_value once. After that the sqlite3_value_* readers work straight on that value. My plan is to fetch the value at the top of readSqliteCell and pass it down. The type comes from sqlite3_value_type. textOf, blobOf and storedCell change to take a sqlite3_value* in place of the statement and column pair. I could instead keep the statement signature and just cache the type, but the type is already read only once, so that saves no call and leaves the text and bytes pairs going through the statement. Passing the value all the way down is the fuller form.

The usual catch with sqlite3_column_value is that the returned value is "unprotected". It is valid only until the next step or reset, and it must not be handed to functions that need a protected value. The readers I use here are type, text, blob, bytes, double and int64, which are the ordinary value accessors. They are documented for use on what sqlite3_column_value returns, as long as no mutex-dependent call is involved. The string_views stored in Cell.bytes already point into SQLite-owned memory with the same lifetime as before, so nothing changes there. Order still matters. textOf and blobOf call the text or blob reader first and the bytes reader second, as they do today. That keeps any type conversion done before the length is read.

Edge cases need to keep their current behaviour. NULL still returns an empty Cell. A blob under a non-text kind still goes to storedCell. Text and Memo still map a blob to Binary. Float and Money still break out on TEXT storage. Boolean still parses the three spellings of true and false and otherwise falls through to the stored cell. Decimal still breaks on INTEGER, formats a finite double with to_chars into scratch, and checks text with isPlainDecimal. The Decimal branch has a local double named value, which would now shadow the sqlite3_value* local. I'll rename it to real.

Apart from this file, I need to check whether anything else calls textOf, blobOf or storedCell with the old statement signature. They look like file-local helpers, but probably worth a grep. readSqliteCell keeps its public signature, so callers of it shouldn't need to change. I'll add a short comment at the top of readSqliteCell saying why the value is fetched once, so no one later goes back to the per-column calls.

Tests should pin down that results are identical across storage classes for each declared kind. That means NULL, integer, float, text and blob under Text, Memo, Binary, Float, Money, Boolean (numeric and text true/false/other), Decimal (integer, finite float, infinite float, plain and non-plain text) and DateTime text. The check is the cell's kind, its value and its exact bytes, including embedded NUL bytes in blobs and empty strings and blobs, where the pointer may be null.